When a converter runs under game-tools --batch, what goes wrong cannot be told apart from what was done. Every message, whether a success line or a refusal such as a folder that cannot be opened or a script that cannot be written, goes to standard output. Error-log lines are only kept when debugDisplay is on. The exit code is 0 either way. A script or build step that runs the converters therefore cannot notice failures.

Batch runs should print every problem the tool reports to standard error, one readable UTF-8 line each. They should exit with 1 when anything was reported.

Today ToolRun starts the game, dispatches the tool and shuts down, returning 0 unless start-up fails. ToolsMain passes that result straight through. Converter output goes through ConvertMessage into one hook, ConvertMessageShow, so successes and refusals share a channel. ErrorReport returns at once when debugDisplay is 0, and ErrorReportFormat does too, so a batch run may lose those reports entirely. Nothing counts them, and that is why the exit code cannot reflect them.

I'll split refusals and failures onto their own hook, a ConvertReport with its own show pointer. I'll also let the error log carry an optional listener that hears every report whatever debugDisplay says. A simpler idea would be to scan the in-memory ErrorLog after the tool ends. But that log only fills when debugDisplay is on, cuts lines to 100 bytes and drops its oldest line when full, so a count taken from it would be wrong. A listener sees each report whole.

In ToolRun, when a reports pointer is given, I save the current listener and report hook, zero a counter and install one batch reporter for both. I install them only after GameStartUp, because start-up complaints belong to the game folder and not to the tool. After the dispatch I restore both hooks and hand the count back before GameShutDown. The reporter converts the Shift-JIS text to UTF-8 and replaces "@n" markers and raw newlines with spaces, so each report is one line. It writes to stderr, flushes, and counts. A null text prints as an empty line and still counts. ToolsMain then returns 1 if start-up failed or any report was counted. The help text and the header comment on exit codes need updating to match.

Elsewhere, the converters that report failures, such as ConvertFolder's directory-open failure and BookConvert's write failure, should call ConvertReport instead of ConvertMessage. Test fixtures and the benchmark must set ConvertReportShow alongside ConvertMessageShow, or a modal window would appear. Tests should pin down three things. A refused folder reaches the report hook and not the message hook. An ErrorReport with debugDisplay off still reaches the listener. A batch run with one failure exits 1, and a clean batch run exits 0.